Cells that read "<5" or ">2,5" now carry a limit: the number after the sign. Both the cell reader and the quoted-field reader return that limit, and the worksheet keeps it in a limit table. The fuzzer checks none of this yet. It should confirm that each single cell's reported limit matches an independent reading of the text after the sign. It should also confirm that the limit table, after a text worksheet has been decoded, holds limits only on "<" or ">" cells and only values inside the bound. Otherwise a wrong or stray limit goes unnoticed.

The single-cell check in check_cell already compares the quick reading with the byte-at-a-time scan and checks the value's range. It never looks at the new limit field of CellReading. read_cell_text now fills that field whenever the cell is not a number and its value is a marker (CELL_SMALL or CELL_BIG). It reads what follows the sign with the decimal point in force, and it falls back to NO_LIMIT for every other cell. I want an independent oracle. It should not reuse read_cell_number, because that would only restate the code under test. Instead I take the text after the first non-space byte and test it with the fuzzer's own is_number_text. I swap the decimal point for '.', convert with strtod, and pass the result through is_real_value and limit_entry, the same mapping the table uses. I compare bitwise with same_double, so NO_LIMIT (0.0) against a -0.0 limit, or NaN cases, are not glossed over.

Edge cases need care. The find_first_not_of call guards the all-spaces string, which should be empty anyway. Trailing spaces stay in the rest, so is_number_text probably has to accept or trim them just as the reader trims. That is worth a look if the check fires. A non-number like "<abc" and an out-of-bound number like "<1e999" both have to give NO_LIMIT.

For whole worksheets I need a table-level invariant, and the report harness needs it too. So limit_table_problem lives in a shared header and returns a message. Over the used range, every kept limit must sit on a marker cell and be a real value. I run it right after decode_wk1, before the state is reset, while the table still reflects the decoded text.